When the register starts with no stored server time, its trusted clock starts from the wall clock. From then on it is treated as if a server had supplied that time. If the wall clock was ahead at first start, later server times can never pull the reading back, because only a later server time moves the base. The same happens after a restart: the saved clock does not record where its base came from. A base taken from the wall clock, or a stored value that names no real instant, should give way to the first server time that arrives, and it should still do so after a restart.

Today `restore_trusted_clock` handles a missing or non-integer server key by returning `new_trusted_clock(now_time, now_time)`. That builds a clock shaped exactly like one anchored on a real server time. The out-of-range branch does the same with `kFailedClosedBase`. `store_clock_anchor` writes three meta rows (server, elapsed, wall), and none of them says whether the base is genuine. Resync is being reworked so that a base with `from_server` false takes the next server time outright, while a server-sourced base keeps the later of the two. That only helps if this file builds the right kind of clock and carries the flag across restarts.

For the no-server-time case I switch to `wall_started_clock(now_time)`, so the first heartbeat or login replaces the wall base. For the out-of-range case I keep the `kFailedClosedBase` base. It keeps permits counted as expired until a server time arrives, as the comment requires, but I mark it `from_server = false`, since it stands for no server time. I build it with `new_trusted_clock` and then clear the flag, because `wall_started_clock` would use the wall time as the base, and that would lose the failed-closed reading.

For persistence I add a source row, `kClockSourceKey`. It is written in the same transaction and upsert loop as the other three rows, holding `kClockFromServer` or `kClockFromWall`. On restore I treat the base as server-sourced unless the row says `kClockFromWall`. A store written before this change has no source row, and its base probably came through the old resync path, so it keeps the old keep-the-later behaviour instead of suddenly accepting an earlier time. Only an explicit wall marker downgrades it. The elapsed and wall parsing after that stays as it is.

Tests should pin down several things. A clock restored with no server key comes back with `from_server` false. An out-of-range server value gives the failed-closed base with `from_server` false. A stored anchor round-trips its `from_server` flag both ways. A store with no source row restores as server-sourced. It is also worth checking that a heartbeat after a restart moves a wall-started base back to an earlier server time.